The Info Sheet and Diet Plan menu commands do nothing in the main window yet. Each should open its own window inside the MDI area: the pet's information document or the dated diet-plan sheet. Choosing a command again should bring the existing window forward rather than open a second one. Change Logo should also update an open information sheet.

The main window header only tracks the input view, the chart view and the recalc dialog, each through a QPointer. There is no member and no accessor for a spreadsheet-style diet plan or for the rich-text information sheet. So run() has nothing to open for Command::InfoSheet or Command::DietPlan, and Change Logo has no view to refresh. I'll add a QPointer member and a const accessor for each, and forward-declare both classes as the existing views are. The QPointer clears itself when a subwindow is closed, so the next request recreates the view.

Both commands need the same create-once-then-raise behaviour: build the view, add it maximized, then show it and make it the active subwindow, all under a busy cursor and reporting AppError with the right procedure name. One template helper over the pointer type avoids copying that block twice. The activation handler also has to dispatch to each new view's activate(). A test should check that choosing a command twice leaves a single subwindow, and that closing it and choosing again makes a new one.